At high DPI, a picture only one device pixel narrower than the viewing area does not show sharp: each column should land on exactly one screen pixel, but the picture comes out stretched or squeezed by a pixel and blurred. Pictures that nearly fill the view should show pixel for pixel, as those that fit exactly already do.

The fitting code probably works out the picture's fitted size in logical units and then multiplies by the device pixel ratio to get the drawn size. For a width one device pixel below the area, the logical width is not a whole number. Rounding it and scaling back up can land a pixel away from the decoded width, so the picture is resampled by that one pixel. The fix is to keep the fitted size in device pixels, so a picture that already fits is drawn at its decoded size whatever the rounding. I still need to check where that rounding happens in the drawing path.

The test should pin this down. It builds a stripes bitmap of width qRound(1024 * dpr) - 1 and height qRound(721 * dpr), shows the window and grabs imgView. On the middle row, every neighbouring pair of columns, up to the smaller of the shot width and the picture width, must differ sharply in grey. At a fractional ratio the view itself does not start on a whole device pixel, so the test skips there instead of failing for an unrelated reason.